The TIFF reader refuses files with 16 bits per sample and reports "Modus ist nicht unterstützt". Pictures saved by common tools such as ImageMagick often use 16-bit channels. This applies to RGB and greyscale, uncompressed or compressed, with or without a predictor, and in either byte order. Users cannot import these pictures into a puzzle. Such files should load like their 8-bit counterparts, reduced to 8 bits per channel. Depths the reader really cannot handle should still fail cleanly with the existing message.

Today the reader accepts several bit depths, and the fixture table checks 1, 4, 8, 24 and 32. The hand-made damaged-file test builds a grey strip whose BitsPerSample entry, tag 258, says 16 and expects "Modus ist nicht unterstützt". That makes 16 bits the standard example of an unsupported mode. Once 16-bit samples decode, that case would start to pass as an image instead of failing, so it has to move to a depth that stays unsupported. I pick 12, which is plausible in a TIFF and still rejected, and keep the same expected message.

For decoding I plan to reduce each 16-bit sample to its high byte. The result goes through the same 8-bit paths, so a 16-bit RGB picture reports depth 24 and a 16-bit grey picture reports depth 8. The fixture entries record exactly that. The edge cases are byte order and the horizontal predictor. Big-endian files store the high byte first. The predictor has to run on whole 16-bit values before the reduction, not on bytes. Compression such as LZW or zip comes first and works on the full-width data.

The fixtures pin this down. "im-rgb16" is a plain 16-bit RGB file. "im-grey16-zip-be" adds zip and big-endian order. "tcp-rgb16-lzw-pred" adds LZW with the predictor. All of them are compared against the raw 8-bit RGBA reference. The import test elsewhere probably needs a look too, since it may now expect tif pictures to load.